The simulated analyser always shows one fixed scene for its whole life. That makes it impossible to test a long-running monitoring station against a source that changes over time. For example, the source might stay at background and then turn into a sample partway through a run. We want the simulator, and the simulated bridge built on it, to accept a timed series of scenes, each starting at a given number of seconds from creation. Counting should then follow whichever scene is active at each moment.

Today `SimulatedAnalyser` holds a single `SceneModel scene_`. `SetChannels` derives `rates_`, the dead-time-adjusted `recordedRate_` and the `channelOfEvent_` distribution from it, and then clears the MCA data, banks and view. `Count(data, ticks)` draws events from those precomputed rates with no idea of when the ticks fall. To support a schedule, I'll keep a time-ordered vector of scenes, each with its absolute start time, computed as `counted_` at construction plus the scheduled seconds. I'll also keep an index `scene_` saying which entry the current rates belong to. Recomputing rates per event would be wasteful. Instead I'll move the rate computation out of `SetChannels` into `UseScene(index)`. `SetChannels` keeps the data clearing and calls `UseScene` for the current scene, so changing channels still works.

`AdvanceToNow` records where the advanced span started (`from`) and passes it to `Count`. `Count` can then split a span at scene boundaries, switch scenes with `UseScene`, and hand each piece to `CountInScene`. The single-scene constructor delegates to the schedule form with a change at 0, so existing callers behave as before. An empty schedule falls back to the sample scene, so the analyser never runs with no scene at all. `Scene()` returns the model of the scene counted last. `SimulatedBridge` needs a matching constructor. Tests should check that counts before and after a change follow the two scenes' rates, including when a span straddles a boundary, in both MCA and scanning modes.